The piece-queue test that checks each piece holds exactly its steps on every thread count has two statements that don't follow the project's formatting. One is an overlong one-line `if`, the other an awkwardly wrapped failure message. They should be reformatted without changing what the test checks.

In piecesHoldExactlyTheirStepsOnEveryThreadCount, the loop over the folder's entries puts the test that skips source.txt and the assignment into files on one long line. The EXPECT_TRUE that compares each file with what it was given breaks its streamed message in the middle of the chain, with the continuation aligned under the operator. Both probably differ from what the formatter now produces. That adds noise whenever the file is touched, and it is touched alongside the copy-name work elsewhere.

I only rewrap. The assignment moves onto its own line under the `if`. The whole message moves onto one continuation line after EXPECT_TRUE(files[name] == holds). I could add braces or pull the message into a helper, but that goes beyond formatting, so I leave it. The condition, the skipped file name and the message text stay exactly the same. No new test is needed: the existing one must still build and pass on every thread count, with its output unchanged.